Tests that install a fake or failing sound device still go through a static hook on the sound system singleton. The device-factory hook should be a free function in the audio layer next to `audio::Device`, so tests and tools can choose a device without depending on the sound system class.

Right now the EngineSound test brackets its work with `SoundSystem::SetDeviceFactory(&ManualDevice)` and `SoundSystem::SetDeviceFactory(nullptr)`. It also calls `base::SingletoneBase::DestroyAll()` before and after, so the sound system is rebuilt with the manual device and later torn down. The factory returns a `std::unique_ptr<audio::Device>`, so the hook belongs with the device abstraction. It does not belong on the high-level singleton. I am moving callers to `audio::SetDeviceFactory`, which takes the same argument shapes: a function pointer, a lambda, or nullptr to reset.

The call sites in this test file only change that one qualifier. The order stays exactly as it is: destroy singletons, install the factory, build the sound tags, destroy again, reset the factory. The reset to nullptr still matters, because otherwise the manual device would leak into later tests. Other tests need the same rename: the failing-device test and the game application test. Whatever defines the old static probably has to forward or be removed, and that still needs a look. The existing behaviour checks for empty music and volumes should pass unchanged. That shows the new hook really reaches `SoundSystem` when it is created.